The catalogue item value type does more than hold an item: it also does its own JSON reading and writing, and every caller reaches that through the item type itself. I want the item to be a plain value, with reading and writing of the stored form living in a separate place. Callers should move over without any change in behaviour.

Right now readStored in this file turns a stored catalogue map into an item by calling MainItemData::tryFromJson. On failure it logs the stored id and the error under lcSale and returns nullopt. The item header is being cut down to plain data. Its table(), fromJson, tryFromJson and toJson are going away, and its comment will point readers to main_item_records.h as the reader and writer. So every call site, this one included, has to switch to main_item_records::tryFromJson and include that header. I could keep static forwarders on MainItemData instead, but that keeps the item tied to the record machinery, which defeats the purpose of the split.

The failure path here must stay exactly as it is. The same out-parameter error, the same warning text, and the same nullopt for a map that is missing or unreadable. Other users need the same switch: the product list model, the items model (where record::ReadError becomes RecordReadError), the widget tests and the throughput benchmark. A test should check that a valid stored map still decodes to an item and that a bad one still gives nullopt with the key named in the error.